The page tree the writer produces can still be wrong in several ways. A /Kids entry typed as something else, such as the catalog, is rewritten in place as a page, so the catalog itself is destroyed. A page that carries its own /Kids keeps them. A page stored as a stream is left as it is. A catalog whose /Pages points straight at a page gets no page tree at all. The written file should always have a real tree: every page written as a plain page dictionary, and no object changed into something it is not.

Today `plan_pages` skips any walked entry whose resolved object is not a dictionary or is a stream. For an indirect page listed for the first time, it keeps the page's own number, and only when /Type is not /Page does it write that number again as a page. Repeats and direct pages are copied under new numbers. `page_tree_written_object` makes a shallow copy of the dictionary and sets /Type /Page. That is all the fixing a page gets. `make_page_tree_patch` also returns early when the walk has no nodes, which happens when the catalog's /Pages is a single page.

The worst case comes from the test where /Kids lists `1 0 R`. Because the catalog's /Type is not /Page, object 1 is overwritten as a page and the document loses its catalog. The cause is that "untyped" and "typed as something else" share one branch. A missing /Type is safe to fix in place. A wrong /Type means the object is really something else and is used that way elsewhere, so it has to stay untouched, and the tree needs a copy under a new number. I am pulling that choice into one small classifier, `written_form`, with three outcomes. The object stays as it is if it is not a dictionary. It is copied if it is direct, repeated, or typed as something other than /Page. It is fixed under its own number if it has no /Type, carries /Kids, or is a stream. Streams move out of the skip branch: a page stored as a stream can be written under its number as a plain dictionary, since `pdf_copy_dict` on the loaded source should give just its dictionary. `page_tree_written_object` also has to drop /Kids, so that a page with kids of its own cannot be read as a node.

For the single-page case I could keep the early return and accept it, but readers expect /Pages to be a node. Instead I let `plan_pages` run in every case and return the next free number. When there are no nodes, I build a new root under that number with /Type /Pages, /Kids holding the planned copy (or the listed page when it stays under its own number), and /Count 1. The catalog is then rewritten to point at that root. The catalog rewrite already exists at the end of `build_tree` for a root written directly into the catalog. I am lifting it into `write_catalog_with_root` so both paths share it. The rewrite is still skipped when the catalog is not an object of its own. The indirect reference I create for the root has to be dropped after it is put into the catalog, even if that put throws, so it goes through `fz_always`.

The numbering has to stay predictable. Page copies take numbers from `first_new` upward in walk order, and the new root comes after them. So a root whose /Kids is a single reference to a page, where the walk treats object 2 as the lone page, gives copy 4 and root 5.

The comment on `page_tree_object` in the header needs to describe the new rules. The test helper `entry` should take a key path through `pdf_dict_getp`, so tests can check things like `Pages/Count` on the catalog.

Tests should pin down several things. A single page as /Pages gets a new root, and the catalog points at it. A /Kids that is not an array gets the same treatment. A page with /Kids, a stream page, and the catalog listed as a kid give four distinct pages, with the catalog still typed /Catalog and its copy keeping /Pages. The existing directly written root should now show the fixed /Count through the catalog. For every written page, /Type should be /Page and there should be no /Kids.